A long report title in the viewer window spills out of its title area. Even after it is cut to 81 characters, a title in the bold font is far wider than the space it is given, so it is painted over its neighbours, including the page position ("page 1 / 1"). The title should stay inside its own box. Anything that does not fit should simply not be drawn, so the page indicator and the rest of the window look exactly as they do with a short title.

In the OFD_afficheur constructor, the title is a text item 310 pixels wide at x 280, y 20, drawn in 14-point bold Helvetica with the alignment FL_ALIGN_INSIDE. That alignment places the label inside the box but does not clip it. The caller already cuts titles to 81 characters, but 81 bold characters come to roughly twice the box width, so the text runs past both edges onto the neighbouring widgets. The page position label sits beside it, so it is the one a user sees spoiled.

I could shorten titles further, but any character limit depends on which letters appear and on the font, so it would always be a guess. Adding FL_ALIGN_CLIP to the alignment makes the widget confine its own label to its box, whatever the text. I will write a comment next to it so nobody removes the clip as redundant.

To pin this down, the test should show the viewer twice, once with 81 'W's (about the widest case) and once with a single 'W', and capture the window each time. Every pixel outside the box [280, 590) × [20, 40) must then match between the two pictures, and at least some pixel inside must differ, so the test cannot pass vacuously. To compare pixels, Screen_picture needs a public rgb(x, y) accessor. The distinct-colour counter already does that packing inline, so it should reuse the new accessor. The test also needs <memory> for the unique_ptr holding each picture. It should report only the first stray pixel, so a failure stays readable.